The real-file and corpus tests quietly skip themselves whenever the data they need is absent: libjxl-testdata, the gdk-pixbuf installed tests, the PngSuite corpus, or a working jpegtran. On a machine where those are supposed to be present, a missing package or a broken path yields a green run that has tested nothing, and nobody notices. I want a way to make a missing dependency count as a failure where it must be present. It should apply the same way across the PNG, JPEG, EXIF, BMP and TIFF suites. Where the data is optional, the tests should keep skipping as they do now.

Each of these tests starts by looking for its external inputs: a list of files from FilesUnder, FilesIn, TestdataJpegs or PngSuiteFiles, the bytes from ReadBytes, a LoadJpegFile or EXIFLoadBuffer result, or the outcome of RunJpegtran. When nothing turns up, the test calls GTEST_SKIP() with a message such as "libjxl-testdata is not installed". Because a skip is unconditional, a CI machine that is meant to carry these packages cannot tell "intentionally absent" apart from "accidentally absent". The guard is written per test, so fixing it test by test would scatter the same policy everywhere.

I'll put the policy in one place, a shared header included by every real-file test source, which provides a SKIP_OR_FAIL_MISSING(message) macro. It probably decides between skipping and failing from some environment or build setting; the details of that switch still need settling in the header itself. It has to be a macro, not a function. GTEST_SKIP and FAIL both return from the current test body, and that only works when they expand inline. The macro takes a whole message rather than a stream, so call sites that streamed pieces have to build a string first. In the EXIF test that means std::string(GetParam().path) + " is not installed". The jpegtran paths pass `why` straight through.

One thing to watch: the macro most likely expands to more than a single statement, or to something awkward after an unbraced if. In the PngSuite test, the trailing `if (!CorpusPath(...).empty()) EXPECT_GT(...) << ...` is only tidied into a braced block here. That keeps its body clearly delimited and leaves it as it behaves today. The existing single-line `if (...) SKIP_OR_FAIL_MISSING(...)` guards rely on the macro being safe in that position, so I should check the header's expansion for that.

The things to pin down by test are both halves of the switch. With the requirement off, a missing corpus still reports a skip with the same message. With it on, the same test fails and shows that message. A quick check is to run one real-file test with a bogus system path under each setting.